The test helper that turns the process trace on for a test never turns it off. The trace log also keeps the switch and file it read the first time. So after one test traces, later tests in the same run keep tracing, possibly to a stale file. A capture should take effect at once and end cleanly when the test is done.

Today CTraceCapture only writes the "Software\Skyferry\Trace" key with the "File" value in its constructor. CTraceLog reads the switch and the file once and then keeps them, so the new key may not take effect if an earlier line already ran without it. Nothing removes the key afterwards either, so every later test in the process keeps writing to the capture file. The log gains a Refresh that forgets what it cached. I call it right after setting the key, and again in a new destructor that opens "Software\Skyferry" and recursively deletes "Trace". Clearing the "File" value alone would not be enough, because the trace is switched by the key existing. I delete copying, since two captures sharing one destructor would switch the trace off twice, or switch it off under one that is still alive.

The Login password test that sets the key by hand should use the capture instead. A test should pin down that a run made after the capture is destroyed leaves the trace file the same size.